When memory runs out while sizing a job's file, the memory-cost estimate throws out of a worker thread, outside any model's check. This can take down the whole run. A shortage there should not escape. The estimate should just be unknown, and the check that follows should report the shortage for that model.

job_memory returns zero for a job that already has an error, and twice the entry size for a job inside an archive. For a plain file it builds a std::u8string from job.path, wraps it in a std::filesystem::path, and asks file_size with an error_code. The error_code covers filesystem failures, but the string and path construction can still throw std::bad_alloc. From the pool's side this call runs on a worker thread, outside any per-model check. So an allocation failure there is not caught by whatever turns failures into a model's error. It probably escapes the worker and ends the process.

I mark the function noexcept and catch std::bad_alloc around the string, path and size work, returning 0 as for a filesystem error. I return 0 rather than try to report here because the job's own check runs next and will hit the same shortage and say so properly. The archive branch only looks up an entry's size and doubles it, and stays outside the try. Whoever schedules on this value should be fine with 0, since errors already produce it. A test should force bad_alloc during path building and confirm job_memory returns 0 without throwing.